When the program installs its hooks at startup, status reporting is not routed to the window's status display, so status messages do not reach the main window. Startup should connect status output to the window status service, and the hook check should catch this if it is missing.

Right now gf_installProgramHooks connects the settings view, the traffic status source, the auto-range inputs and the other window hooks. It never installs a status service, so gf_status() probably still returns some default and not the window's service. The fix is to call gf_installStatusService with the address of gf_windowStatusService() as the first step, before the other hooks. Any of those hooks may report status while being set up, and doing this first lets that output reach the window. That needs window/window_status.h. The range header the file includes also moves from window/ to foundation/range.h. I probably need to check that nothing else still uses the old path.

The hook test already lists hooks that are not installed. It should compare the address of gf_status() with the address of gf_windowStatusService() and add "gf_installStatusService" to the empty list when they differ. Comparing by address confirms that the window's own service was installed, not just that some service exists.